The command-line sweep measures the start duty twice: it rises from --start to --end and falls all the way back to --start. A 0–50 sweep in steps of 10 gives 11 points with 0 % on both branches. The top and the start should each be measured once, so the falling branch stops above --start. A second problem is that a position reading that comes back as text instead of a number must not become a 0 V point or be credited to another duty. That step should simply have no point, and the sweep should carry on.

Today the sweep command writes each duty, waits one period, reads channel 1's position and records a settled sample. The duty rises from --start by --step to --end and then falls back down to --start. The tests pin this down: a 0–50 sweep with step 10 expects "Points: 11 (6 rising, 5 falling)", the duties 0, 10, 20, 30, 40, 50, 40, 30, 20, 10, 0, and a CSV of 13 rows whose row 11 is falling point 10 at 0.0. The record-server tests sweep 0–20 and expect 5 points.

I want the command to follow the same rules as the sweep engine. The top is measured once, and the falling branch runs only while the duty stays above the start, so the start is measured once too, on the rising branch. I plan to drive the shared TSweepRun through a small ISweepTester adapter over the blocking connection. The command's loop pauses one period and then ticks. A position request waits for its answer and passes the value to PositionReceived through SweepPositionMillivolts. That helper is where a reading that is no number should be turned down instead of being read as zero. I still need to check that it really does that. Because every request completes inside RequestPosition, AwaitLastSample can only mark that the last sample is to be given up. After the loop, the adapter calls GiveUpLastSample. This is better than patching the old loop's bounds and adding a parse check in the command, because the rules then live in one place.

For this test file, the counting changes follow directly. The 0–50 sweep drops to 10 points, 6 rising and 4 falling. The duty table loses its trailing 0, and the loop bounds move to 10. The settled-sample check still skips the first point, because that point depends on whatever the head did before. The CSV has 12 rows, and its row 10 is falling point 9 at 10.0. Row 6 is still rising point 5 at 50.0. The 0–20 sweep against the record server becomes 4 points: rising 0, 10, 20 and falling 10. That holds both when the server takes the record and when the local queue keeps it. I'll note the duties in a comment there so the number reads clearly.

The new case needs the simulator to return a text reading. The simulator's new option answers every Nth read of a chosen register with a string, "n/a", which the host's engine accepts as a type but which is no number. I set it to regPosition1 with every 3rd read. Over a 0–50 sweep in steps of 10, the reads go 0, 10, 20, 30, 40, 50 rising, then 40, 30, 20, 10 falling. So the text lands on rising 20, rising 50 (the top) and falling 20. The expected points are therefore r0 r10 r30 r40 f40 f30 f10.

The test needs to check three things. First, no step borrows another step's reading, which the exact sequence of branch letters and duties confirms. Second, no text becomes 0 V. I check that every point at 20 % or more reads above 0.3 V, because the simulated head never sits near 0 V there. Third, the command still exits 0 and leaves the PWM register at 0.

One edge case is the top itself being unreadable. The falling branch must still start at 40 and not treat the missing top as a reason to stop, and the new case covers that. A text reading on the very last step falls to the give-up path. This test does not reach that path, because the last read (falling 10) is a number.